On the haunt table's layout, a ball that the axe ramp brings back down still raised is not held in the approach lane between the ramp's entrance and its exit line. The ramp's return also rejoins that lane at an awkward angle. The arrow lamp for the axe ramp sits where that stretch of lane is. Separately, the wall between the wisp lane and the right orbit has an uneven outline. The axe ramp should deliver a raised ball cleanly back into its lane, its arrow lamp should stay visible, and the wall should be an even thickness.

In paint_ramps the axe ramp runs from (74, 112) round the far left and finishes at (48, 150) then (66, 138). So it rejoins its approach lane on a rising diagonal, and nothing between the entrance and the exit line carries rails. A ball still flagged raised on that stretch has no ramp under it. I will add a short straight ramp down the approach, from (74.5, 157) to (74.5, 110), at width 21 with the same 5 and false arguments as the axe ramp, so the raised ball stays in the lane until the exit lowers it. The ramp's tail then has to meet that piece. Ending at (40, 146) and (62, 146) makes it run in level rather than diagonally, which should give a cleaner handover. The overlap near the top of the approach needs a check for how paint_ramp treats two ramps painted over the same pixels.

The arrow lamp in place_lamps at (68, 128, 79, 140) falls inside the new rails, so I will move it to (68, 160, 79, 171), just below where the approach ramp ends. Its index in the always-blinking group stays the same.

In build_walls the right orbit's inner wall is a six-point polygon. Its vertical part is 6 wide, from 262 to 268, and its diagonal part has a different width. I will draw it as a thick polyline of width 4.6 through (266.5, 30), (266.5, 76) and (239, 114). That keeps the thickness constant and is easier to adjust than polygon corners. The inner face moves from 262 to about 264, so the wisp lane widens slightly. I should confirm that remove_thin_solids does not eat the thinner wall. Tests should check that a raised ball on the approach stays inside the rails, that the lamp does not overlap any ramp, and that the wall collision stays continuous down to (239, 114).